The USB mock device takes every OUT write at the moment it is submitted. A write is either taken at once or held indefinitely; nothing in between. Because of that, tests cannot show what happens when a real device is slow to accept each firmware chunk. We cannot check that the program reports an update as done only after the device has taken the last chunk. Nor can we check what happens when a transfer is cut short or a close happens while a chunk is still in flight. The mock should be able to take each write a set time after submission. A write that is discarded before then must never reach the device.

Right now, when the mock handles a submitted OUT URB in `ioctl`, it sets `entry.done = !m_holdWrites`. If writes are held, the URB stays in flight until it is discarded. Otherwise it either fails with -EPIPE on a halted endpoint or the device takes it immediately. So a bulk OUT transfer completes as soon as it is submitted. A host that declares success early, or that closes while a chunk is outstanding, looks correct against this mock. The new tests need a device that takes writes late: the loader update across many delays and sizes, the cut-short transfer, and the close that lets the chunk in flight finish.

I am adding `setWriteDelayMs`, guarded by `m_lock` like `holdWrites`. At submission, a nonzero delay leaves the URB not done and records a due time and the bytes. I considered a QTimer per URB, but the ioctl handler runs on the umockdev thread, and timers there would complicate ownership and discard races. The simpler approach is to settle due writes lazily at reap time. The host has to reap anyway to learn that a write finished, so completing it then gives the same visible behaviour. It also keeps everything under the lock the handler already holds. The clock must be one both threads can read: a function-local static `QElapsedTimer`, started once, with `mockClockMs()` returning its elapsed milliseconds.

In the REAPURB/REAPURBNDELAY branch, before the existing reap ordering, I walk `plug.flying` in submission order. For each URB that is not done, has a due time, and is due, I mark it done. If its endpoint is halted by then, it gets -EPIPE and zero length. Otherwise it gets full length, and its bytes are queued to `deliver` on the main thread with the plug's session and endpoint. That is the same path an immediate write uses. Marking it done before the existing ordering means "finished earlier comes first" keeps working.

Edge cases need care. If the plug is `gone`, I skip settling, so nothing reaches a device that has left the bus. A URB discarded before its due time is removed from `flying` by the existing discard path, so the device never sees it. That matches the header comment. Holding writes takes precedence over the delay, so `done` requires both no hold and no delay. A stall requested via `m_stallNext` still marks the endpoint halted at submission, and the halt check runs again at due time. A zero delay leaves the old path unchanged.

On the test side, the program test runs delays of 0, 1, 5 and 20 ms against image sizes around the 64-byte boundary and larger. It expects `device->chunks().join()` to equal the image and exactly one "Firmware update complete" log line. The link tests should pin down that a close waits for the chunk in flight. Those are the observable guarantees the delay exists to check.